The SMART status dialog lists only the attributes our built-in catalogue names. Anything else a drive reports, such as SSD wear counts, LBAs written or helium level, never appears. Users therefore see an incomplete picture of drive health. The dialog should also list these extra attributes with their values and thresholds, give them a common name where vendors agree on one, and show a raw value column.

Today DecodeSmartValues walks the 30 twelve-byte entries of the data sector but fills SmartAttributeTable only for ids in SmartAttributeCatalog. ApplySmartThresholds then matches thresholds by id. Every other entry is dropped. I don't want to widen that table, because the tests search it and other checks probably rely on its shape. So I'll keep a separate fixed-size collection of up to kSmartEntryCount rows. I'll expose that count in the header so the .cpp's kEntryCount and this array can't drift apart.

Decoding has to skip id 0 and any catalogue id. A repeated id keeps its first entry, as the catalogue path does. Rows are sorted by id. Thresholds start at 0 and come from the threshold sector by matching id, never by position. A row fails only if its threshold is nonzero and current is below it. The raw48 helper can be shared with the existing decode. Unnamed ids map to "Unknown Attribute".

CPlovixDlg needs to hold, reset, decode and apply the new rows, and CSmartdlg must take them. Tests should pin down the skipping, deduplication, ordering, threshold matching and fallback name.